The UTF-8 validation rules now live in two places. The text appender has its own lead-byte table and sequence reader, and the JSON writer carries a private copy of the same logic plus its own replacement-character constant. The two can drift, so the same bytes could be handled one way in plain text and another way in JSON. There should be one shared definition of what counts as a well-formed or maximal ill-formed UTF-8 sequence, used by both.

In the UTF-8 helper file, RuleOf and SequenceAt sit in an anonymous namespace. SequenceAt packs two answers into one signed long. A positive value is the length of a well-formed sequence. A negative value is the negated length of the maximal ill-formed part, which is at least the lead byte. AppendWellFormedUtf8 casts back and forth and advances by the length or by its negation. The JSON writer has its own copy of RuleOf and a ReadSequence that already returns a {length, wellFormed} struct, so the logic is the same but the interface is not. I will take the JSON side's shape, since it is clearer than a sign convention. I will move the sequence reader out of the anonymous namespace as Utf8SequenceAt, returning a Utf8Sequence declared in the header. RuleOf stays private.

Utf8SequenceAt keeps its existing behaviour. A byte that starts no sequence gives {1, false}. A truncated sequence or a bad continuation byte gives the partial length, marked as not well-formed. Each ill-formed part becomes a single U+FFFD. AppendWellFormedUtf8 then advances by sequence.length on both branches. In the JSON writer, its RuleOf, Sequence, ReadSequence and ReplacementCharacter go away. It includes the UTF-8 header and calls Utf8SequenceAt, and it should probably use Utf8ReplacementCharacter. Tests should cover overlong E0 80, surrogates ED A0, F4 90 above U+10FFFF, a sequence truncated at the end of the text, and a stray continuation byte. Each case should yield the same replacements in both writers.